Focus is reported in the wrong places. While I step (F8) or run (F9) with keys going to the memory grid, the disassembly list still marks the PC line as if it had keyboard focus. So two controls appear focused at once. Only the control that really has focus should show it. When I click into the list, PC's line should take focus without the view jumping away from where I clicked. The arrow keys should move from that line, and breakpoint toggling should act on the line the keys chose. The assembler's error list has the same fault after Enter.

Today the main window follows PC in the disassembly list through the current row. Commands such as ToggleBreakpointClick and RunToCursorClick read DisasmWin->currentRow(), and the tests compare currentRow() to PC's line. Current row and selection are treated as one thing, so the list's idea of which line is "focused" moves with every step or run. That probably explains the stray focus mark on PC's line while the memory grid has the keyboard. The mark appears once the list has held focus even briefly, because Qt then made a row current.

The fix is to keep "the line that is marked" apart from "the line that has focus". PC's line becomes the selected row only. A shared helper, SelectedRow, reads that row and replaces currentRow() in ToggleBreakpointClick, RunToCursorClick and the tests, including the run-control tests, and the editor's Selected() helper uses it too. When the list gains focus, the current row should be moved onto the selected line without scrolling, so a click lands where it was aimed. I could keep calling setCurrentRow and hide the focus mark in painting instead. But then the arrow keys and breakpoint commands would still act on the stale current row, so I would rather fix the model of which row is which.

The test loads two loads and a halt into memory. It focuses the list once and then gives focus back to memory. It then steps and runs, and after each command it checks three things: the selected row is PC's line (1, then 3, since halt leaves PC past it), focus is still on memory, and no row reports focus. Next it scrolls the list away and focuses it by mouse. It checks that row 3 alone has focus and that the scroll value is unchanged. Pressing Up should move both focus and selection to row 2, and toggling a breakpoint then sets one at address 4.